The encoder can now write a step in ztx's cover coding as well as in the format's own five streams, but the round-trip tests only check the format coding. Every old/new pair in the delta pair tests is encoded one way and decoded with the format decoder, so a cover-coded step that decodes wrongly would go unnoticed. I want each pair encoded in both codings and each result decoded by the real decoder that matches its coding. A failure should say which coding broke and where the first differing byte is, because the cover coding is otherwise untested.

Today `Decode` builds the stream-level `sv` from the `VersionSpec` by copying its `delta_flags` and `insert_block_size`. It then calls `testing::RunDelta` with the streams, the target size and a `UiHooks` that has no window, and it never says which decoder to run. `EncodeAndDecode` calls `EncodeDelta(from, to)` with default options, which means the format coding. `DeltaPairTest.DecodesToTheNewFile` then compares the single result with `to`. Feeding cover streams through that path would probably run the wrong decoder, so before I can test the cover coding, `Decode` has to pick its decoder.

I'll pass `testing::DecoderOf(sv)` to `RunDelta` so the decoder follows the step's own flags. `ToCoverVersion` sets `delta_flags` to `delta_flags::kCoverCoding`, so the spec already says how it was coded. The other option is a separate coding argument to `Decode`, but then the caller could pass a coding that disagrees with the flags the step carries. I still need to check that `DecoderOf` and the extra `RunDelta` parameter exist in the testing helpers. `ToCoverVersion` sets `size` to `p.source_size`, so the existing `EXPECT_EQ(v.size, from.size())` should still hold for cover steps.

`EncodeAndDecode` gets a coding parameter that defaults to `kFormat` and forwards it as `{.coding = coding}`. Its other callers keep their current behaviour, including the test that checks every encoding the encoder may pick. In the pair test I'll loop over `kFormat` and `kCover` inside the one test rather than doubling the parameter list, so the list of pairs stays as it is. `kSmallerOfBoth` is left out because it only chooses one of the two codings already covered. The failure message now starts with the coding as an integer, followed by the mismatch offset. The `ASSERT_EQ` on size stays inside the loop, so a wrong length in the format coding stops the test before the cover coding runs. That is acceptable, since the output is already wrong. The rule that only a patch with ztx's signature and an LZMA body may carry cover coding belongs to the patch maker, not to this step-level round trip.

What the test should pin down: for every pair, a cover-coded step decoded with the cover decoder gives exactly `to`, byte for byte and at the right length, just as the format coding does. The decoder has to return `msg::kOk` and report `output_length` equal to `to_size`.